A long message without index marks is rendered in full before any of its audio is sent, so the first sound waits for all of it. Long text should start speaking quickly and arrive in stretches that sound the same as the whole.

Today ModuleSession::Speak renders each piece between index marks in one Render call and sends a single AUDIO event for it. A long piece therefore delays its first sound. Stop and pause are also checked only between pieces. I will render a piece a bounded number of bytes at a time, cutting at the last blank before the limit. The translator starts afresh at a blank, so the stretches should sound as the whole would. If a window holds no blank, the cut falls at the limit. An empty piece still has to pass once, so a STOP or PAUSE is checked before its mark goes out.

STOP is checked before every stretch and ends the message there. PAUSE must still land right after a mark, where the server can resume, so I remember it and send 704 once the piece's mark is out. The header comment needs updating to say this. The test should pin a 400-byte message of "one " being cut into stretches of 256 and 144.